The simulated board in the test harness mishandles time across a reset. Simulated time should run on continuously through a board reset, just as the simulator's own cycle count does. The harness should not carry its own offset that double-counts cycles or skews the next-byte schedule.

Right now `SimulatedBoard::reset()` adds `avr->cycle` into `cyclesBeforeReset`, calls `avr_reset`, and then sets `nextByteAt` to the current cycle. `now()` then reports `cyclesBeforeReset + avr->cycle`. The field's comment assumes simavr starts counting cycles from 0 again after a reset. If `avr_reset` leaves `avr->cycle` where it was, that offset counts every pre-reset cycle twice, so simulated time leaps forward on each reset. Re-anchoring `nextByteAt` is then unneeded, because the cycle base never moved.

The fix is to trust simavr's counter. I will drop `cyclesBeforeReset` and have `now()` divide `avr->cycle` alone by `kCyclesPerMicrosecond`. `reset()` becomes a bare `avr_reset`, and I will put a comment above it saying the cycle count runs on through a reset. I still need to check that nothing else reads the removed field. A test should call `now()` just before and just after `reset()` and check that time keeps rising without a jump. It should also check that bytes queued before the reset still arrive on schedule.